The main window keeps only one set of scores per client. Starting a new visit overwrites the earlier results, so nobody can see how a client has progressed. Clients also cannot be moved in or out of the program in bulk. We need to be able to file the current scores and begin a fresh assessment dated today. We need a view of a client's past assessments as a table and a chart. We also need to export and import all clients as a CSV file.

The frmMain header declares menu handlers for printing, help and the backup utilities. It also keeps a QPointer to the list window, m_listWindow, so that only one copy of that window is open. Nothing in it offers a new assessment, a history view or a CSV exchange. The records side is getting the CSV and assessment-history logic, along with a file chooser on the UI interface. This header only needs to declare four click handlers: mnuFileNewAssessment_Click, mnuViewHistory_Click, mnuFileExport_Click and mnuFileImport_Click. New Assessment and Assessment History each get a short comment saying what the menu item does, and Export and Import share one. connectCommands binds them to menu entries of the same names.

For the history window I follow the m_listWindow pattern. A QPointer<frmHistory> with a forward declaration means a second click can reuse the window that is already open, and the pointer clears itself when that window closes. That also keeps the header light. Printing now takes the database connection as well, but that change belongs to the source file. The tests should check three things through the command-line tool. Exporting leaves the database byte-for-byte unchanged. Importing earlier and current rows reports the counts and the per-section change. A row with a bad value fails with exit status 1 and adds nothing.